The settings file class exposes its read and write methods in PascalCase (ReadString, WriteString, ReadDateTime, WriteDateTime). That clashes with the lowerCamelCase the rest of the code uses for functions, for example readOption and writeLastPullDate. Callers should use the same naming style everywhere, with no change in behaviour.

SettingsFile declares four public members in PascalCase, but the code around it uses lowerCamelCase. The free helpers in the options header (readOption, writeOption, readLastPullDate, writeLastPullDate) and the internal readValue all follow that style. The PascalCase names look like the odd ones out, so I'll rename the four members to readString, writeString, readDateTime and writeDateTime. The signatures, const-ness and header comments stay as they are, and so does the behaviour: the 2047-character cut, the Error on line breaks, and the zero date for unreadable text.

This is a straight rename, so every caller has to move with it. That means the definitions in the implementation file, where writeDateTime forwards to writeString, the inline helpers in the options header, and the tests that call these members directly. I'll also move the SettingsFile.h include in its test into sorted order, and search the project for any remaining PascalCase calls. No new test is needed: the existing tests call the new names, so they pin the rename by compiling and continuing to pass.